Loading a weight file by path has a few bad outcomes. A path that names a FIFO with no writer, or a device such as /dev/zero, can hang the caller or read without end. A file of the wrong length is read in full before it is turned away. A set whose values are finite but absurd (1e30, -FLT_MAX), or all zero, loads without complaint and mutes every talker built from it. Running out of memory while reading can escape the C functions as an exception. All of these should come back as an error code with one logged refusal, and the set in use should stay.

Today the path loaders probably read the file through a std::ifstream into a buffer, since the loader pulls in fstream and iterator, and only then hand the bytes to quorvane_weight_set::read. Nothing asks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a character device such as /dev/zero never reaches end-of-file. A directory, or a file far too long, goes through the same read. Inside read, each value is checked only with std::isfinite. A table full of 1e30, or a file zeroed throughout, passes that check and becomes the live set.

For the path, I want to refuse before reading. I plan to open with a raw descriptor in a way that does not wait for a writer, fstat it, and turn away anything that is not a regular file. The log line will name the kind of file: "a directory", "a FIFO", "a character device", and so on. These cases return QVN_ERROR_FILE_NOT_FOUND, the same as a path that cannot be opened. A small file_descriptor holder closes the descriptor on every early return. Because the layout is fixed by the table names and shapes alone, I can work out the exact file size up front: header, model name, then each table's name, rank, dims and floats, then the trailing checksum. Any other size is refused with QVN_ERROR_DATA_LENGTH, and the message gives the byte count found and what the named model's file must be. That means an empty, truncated or one-byte-too-long file is never read, and no length is trusted from the stream itself.

For the values, I'll add a fixed magnitude bound and refuse any value whose fabs exceeds it. The message will print the value, its index and the bound. The comparison is strictly greater, so values at exactly plus or minus the bound are still accepted. A running flag will note whether any value anywhere is nonzero. If none is, the whole set is refused with "every value of every table is zero". The check spans all tables together, because a single table that is legitimately all zero should not be refused. Both checks go in the shared read loop, so the rnnoise loader gets them as well.

Memory failure is the other gap. The C entry points should catch allocation failure and log it, and probably catch any internal exception too, so nothing crosses the C boundary. The tests expect QVN_ERROR_INVALID_VALUE in that case, with one logged line per call.

The tests need to pin all of this down. Extend the bad-file table with 1e30, -FLT_MAX and the float just past the bound (via nextafter), each written through a helper that patches one value and fixes the CRC, and with an all-zero file. A separate test should accept exactly plus and minus the bound and read the value back. For paths, a scratch directory under the gtest temp folder holds a FIFO, empty, half, one-byte-long and missing files, plus the directory itself and /dev/zero. Each must give its code, one error line containing "refused" and the reason, and the same set pointer afterwards.

Each path load runs in std::async with a ten-second wait, so a regression fails instead of hanging. If it blocks, the test opens the FIFO for writing to release it. The whole file must still load, and the builtin set must be restored at the end. Finally, an allocation-refusal test forces two large allocations to fail during a dfn and an rnnoise load. It checks that no exception is thrown, that both codes come back, that two lines are logged, and that both sets in use are unchanged. It skips when the allocation hooks are not active.